A read or write reports what it could not carry as a list of plain text lines. A program that wants only the moment-related notes, or only the values that were dropped, has to parse English sentences. Each note should instead say what kind of thing happened, which field or attribute and which moment it concerns, and what happened, while the familiar one-line wording stays available and unchanged. Separately, a write that runs out of disk space must fail as an I/O error that names the library call that failed, leave the previous file intact, leave no stray temporary file, and never report the temporary file's name.

Today `Notes` is a `std::vector<std::string>`, and every writer and reader builds its lines by concatenation, for example "moment " + name + ": no linear scale; ...". The tests' `Contains` helper just searches those strings. The strings are readable, but their structure (kind, field, moment) exists only in the wording, so a caller cannot group or filter notes without fragile parsing.

I want `Note` to be a small record: a `NoteKind` (not carried, derived, assumed, converted, unknown name), the field or file attribute concerned, the moment's short name, and a text that leaves out the moment's name. `NoteText` rebuilds the line: "not carried: FIELD" for a not-carried note with empty text, "moment NAME: TEXT" when a moment is set, and TEXT otherwise. That rule produces exactly the lines the code emits now, so the documented examples stay true, and `Contains` only needs to call `NoteText` on each note. I am not keeping strings and adding a side channel of tags, because two parallel lists would drift apart. `NoteKindName` gives each kind a stable lowercase name for logs and tools.

Every place that pushes a note has to change: `AddNotCarried`, the ODIM scale fallback (an assumed note on "linear_scale"), the CF/Radial2 `_Undetect` case (a not-carried note on "_Undetect" for the moment), the gate padding, the derived ray times, the unknown-quantity and missing-standard-name notes, and the comma in `opera_id.comment`. Choosing a kind and field for each is a judgement call, and the test table freezes those choices. The header comment that says "one line per kind" needs rewording. The documented promise of one note per distinct line still has to hold, so the dedup step probably has to compare the `NoteText` of each note rather than the note itself. The test checks that each expected line appears exactly once.

The test is a parameterized table over ODIM, CF/Radial1 and CF/Radial2. Each case pairs a mutation with the expected kind, field, moment and text, plus the exact line. One case, ray times derived on an ODIM read, has to come from reading the written file back, so the table records that. For each case I look up the note by kind, field and moment, then require an exact text match, an exact `NoteText` line, and a count of one.

The disk-full part: in `WriteSamples` the HDF5 calls `H5Pset_chunk` and `H5Pset_deflate` go unchecked. When dataset creation or writing fails, the code returns a generic "cannot write the samples" at path + "/data", which does not say which call failed. I want each call wrapped with `H5Checked`/`H5Check` and named, with chunking moved into a helper, and the netCDF side checking its storage calls the same way through `NcCheck`. The failure then carries the call's name and the dataset path, not the temporary file's path. How `H5Check` formats that message still needs a look. The test only expects ": H5" or ": nc_" somewhere in it.

To simulate a full disk in a test, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that write(2) returns EFBIG instead of the signal killing the process. An RAII object restores both. A 3×360×250 volume, which by my count is more than 360 kB of uncompressed samples with the default options, cannot fit in 64 KiB. I write it over an existing "out" containing "old content" and assert five things: the code is `kIo`, the content is unchanged, the directory lists only "out", the location field contains no ".out.tmp-", and the message contains ": H5" or ": nc_".